Upper-case, zero-padded hexadecimal text is formatted separately in many places: address encoding, zone and access-code entries, flash commands, Intel HEX fault messages and preview headers. The copies differ in form. One shared way to produce it is wanted, so device commands stay consistent and maintenance stays simple.

In this file, EncodeAddress turns each decimal octet into two hex digits through a local Hex2 helper. That helper calls QString::number(value, 16), upper-cases the result and right-justifies it to two characters with '0'. Other files do the same job in their own ways. Some have their own Hex2 or Label4 built on QStringLiteral("%1").arg(value, width, 16, '0').toUpper(), and others spell the expression inline. The header that already holds HexNumber is the natural home for a single width-parameterised function taking a qlonglong.

The octet here is already limited to 255, so padding to 2 behaves as before. One edge case is worth noting: rightJustified pads but never truncates, so wider values keep all their digits, which is the same as the current helper. Every other copy has to switch over, and includes must be added where they are missing. Tests should pin down cases such as 10 giving "0A", 0x1F3 giving "01F3", and an address round-trip through EncodeAddress.